When opening a serial port fails, the program gets only a loose text message. It cannot tell a port that does not exist from one the user is not allowed to use, or from one that another program holds. Users need a message that says which of these happened so they can act on it. Tests of that handling also need the simulated line to fail an open in each of these ways on demand.

Today SimulatedLine keeps error_ as a QString and returns it from errorString(). An open fails only when the line is already open ("Port already open"), when the port number is not available, or when the device path is empty. So a test can make an open fail only by picking a missing port, giving an empty path or opening a line that is already open. Now that the SerialLine interface reports a structured LineError through lastError(), and errorString() just explains it, the simulated line has to record a kind, the device name and system text for each failure: Busy when already open, NoSuchDevice for a missing port or an empty path, and Lost when failNow runs. failNow should emit lineFailed with explain(error_).

To cover permission-denied and busy cases, I add failNextOpen, which stores one LineError for the next open. It is one-shot, so a retry after the failure behaves normally. Both openPort and openDevice first go through a shared refuseOpen helper. That helper checks the already-open case before the queued failure, so a queued failure is not used up by a call that would fail anyway. A successful open resets error_ to an empty LineError. Write no longer sets an error, so after a failNow the loss stays readable. Tests should check that the kind is consumed once and that error_ returns to kind None after a good open.